When a link signs in to a database server on another machine without TLS, it still sends the account's name and password over a plain connection, unless someone has explicitly asked for TLS in the settings. The only guard today is that a clear-text password request is refused. A link to any server that is not this computer should, by default, send no credentials at all over an unencrypted link and fail with a TLS error. An explicit setting should still be able to turn TLS on or off either way.

Today `Settings::tlsRequired` is a plain bool that defaults to false. So unless the user sets it, a link to a remote server goes ahead in the clear and sends the user name and password once the server greets it. The existing tests in this file only cover a server that asks for the password in clear text. That is refused, but an ordinary plain sign-in still goes through. The real cause is the default: "not said" and "said no" are the same value.

I am making `tlsRequired` an optional bool. An explicit true or false still wins, and an empty value is decided by where the server is. A new `requiresTls()` makes that decision. It probably counts `usesLocalServer()` (no server and no socket), a socket path and a loopback name as local, and everything else as remote. I am not flipping the bool default to true. That would break plain local setups, where TLS adds nothing. Code that reads `tlsRequired` as a bool now needs a look: the link's connect path should call `requiresTls()`, and the INI and environment loading must leave the value empty when it is not given.

The test has to pin down the name-based rule. It uses this computer's host name, which must resolve to a 127.x address so a fake server can listen there, but it is not a loopback name. The test skips if the name does not resolve or does not lead to loopback. With TLS not mentioned, `connect()` must fail with `FailureClass::Tls`. The fake server must see its greeting go unanswered and must receive no bytes at all, not even the user name.